When the XML layer fails to load or parse a document, callers get a bool plus a separate error record holding libxml2's number and a wide-string message. To tell a missing file from broken text, they must check magic numbers such as 1549, and the result fits nothing else in the framework, which reports failures as a `Status`.

Loads, parses and schema validations should report a `Status` whose kind says what went wrong:
- corrupt data for text that does not parse or validate,
- the system's own kind (not found, permission) for a file that cannot be read,
- out of space when memory or a size bound runs out.

The message should be libxml2's own text, in UTF-8. Callers that show libxml2's error number and line/column should still be able to ask for them.

Today the parse helpers fill an `XmlError`: an int `code` taken from libxml2, a `std::wstring reason`, and a line and column. `ErrorCapture::OnError` converts libxml2's UTF-8 message to wide text, trims trailing line feeds and keeps only the first error. `MakeError` builds the record from a code and a wide string. `LoadError` formats the system message for a failed open into wide text under `XML_IO_LOAD_ERROR`. `ParseSafely`, `OpenDocumentFile`, `ParseMemory` and `ParseFile` all pass that record back. Nothing in it states the kind of failure, so every caller has to read libxml2 numbers. The messages also go through a UTF-8 to wide round trip that gains nothing.

I'm replacing the record with a `ParseFailure` that carries a framework `Status` plus a `where` part holding `parser_code`, line and column. `MakeError` picks the status kind from the libxml2 code: `XML_ERR_NO_MEMORY` becomes `kNoSpace` and every other code becomes `kCorrupt`. The libxml2 number stays in `where.parser_code`. `LoadError` no longer formats the errno text itself. It hands errno to `PosixError`, which decides the kind, so a missing file comes out as `kNotFound`, and it still records `XML_IO_LOAD_ERROR` as the parser code. This needs the framework's errors header.

I'm keeping the diagnostic beside the status rather than encoding libxml2's number into the message or into extra status codes. The number and position matter only to the few texts that print them. Folding them into the status would make every status comparison in callers depend on parser detail. Messages become plain `std::string` because `Status` carries UTF-8.

Several edge cases need care:
- `error->message` can be null, so I take an empty string in that case before trimming `\n` and `\r`.
- A zero code still falls back to `XML_ERR_INTERNAL_ERROR`, which now means `kCorrupt`.
- The depth-exceeded path also uses the internal-error code, so it reports `kCorrupt` with the `xmlParserMaxDepth` number in the message.
- An oversized buffer in `ParseMemory` goes through `MakeError` with the internal-error code, which would yield `kCorrupt`. I then overwrite its status with `Status::NoSpace`, reusing the same message, because a size bound running out belongs with memory.
- An empty path still goes through `LoadError` with `EINVAL`, and its kind follows whatever `PosixError` maps that to.
- A successful parse resets to a default `ParseFailure`. Callers that test `error.ok()` probably still need that to mean success, so `ParseFailure` has to keep an `ok()`.

Outside this file, the header swaps `XmlError` for the diagnostic struct. `Document::LoadFile`, `LoadXml` and `LoadXmlUtf8` return `Status` and take an optional diagnostic pointer, and `ParseError()` goes away. The streamed-skeleton code changes as well: `ParseFiltered` takes the new failure type, its "could not be read again" fallback becomes a narrow string (under the no-memory code, so `kNoSpace`), `LoadSkeleton` returns `Status`, and `FailParse` and `AdoptParsed` take a diagnostic argument. Schema loading and validation move to the same shape. Other callers of these helpers probably need the same adjustment, and I'll check them.

Tests should pin down the following:
- A missing document reports `kNotFound` while its parser code is still 1549.
- Each invalid document reports `kCorrupt` with the expected libxml2 number in the diagnostic, and validating an already-loaded document gives the same kind and number as validating the file.
- A valid document gives an ok status, an empty message and a zero code.
- libxml2's first message survives word for word in UTF-8, with no trailing line feed.